A HEX file whose longest possible record is followed on the same line by a space and more text, such as " junk", is accepted as if the junk were not there. The reader must refuse such a line as "not a HEX record", just as it refuses other over-long lines. It should still accept trailing blanks and a CR.

Right now readLine stores at most one character more than MaxRecordChars and silently drops the rest of the line, on the assumption that the extra kept character will get the line refused. That fails when the line holds a complete record of maximal length (a ':' and 255 data bytes) followed by a blank. The extra kept character is then the blank, parseIntelHex trims trailing CR, space and tab, and the remaining line is exactly a valid record. So the skipped junk is lost without any error. I could keep more characters, but any fixed cap has the same gap further along.

My plan is for readLine to report through a `cut` out-parameter whether it skipped any character other than a space, tab or CR, and for parseIntelHex to refuse the line when that is set. Memory stays bounded, and skipped trailing blanks are still allowed. readLine's signature and its call in parseIntelHex need updating. In the tests I build the longest record with hexRecord, strip its last two characters, and check that appending " junk" produces "fw.hex line 1: not a HEX record". I also build the same record in EachByteAtItsOwnAddress, probably to pin that the longest record with only blanks after it is still accepted.